The start page keeps handling network answers (service config, version check, update notes, advertising) even after the application it was shown for has ended. Late replies then show alerts or move the start along for an app that no longer exists. Answers that arrive after the app has ended should be ignored.

Right now every finish and error callback on StartPageViewController acts on its reply with no condition. GetServiceConfigByTypeError calls GetServiceConfigError. GetUpdatesError calls ContinueToAdvertising. GetVersionNumberError can raise an AlertView. The requests are asynchronous, so any of them can come back after the application has shut down, and the page still behaves as if the start were live. I plan to take a weak reference to AppDelegate::Shared() in viewDidLoad and keep it in the controller. A weak_ptr is enough: the page has no business keeping the app alive, it only needs to learn whether the app is gone. The class currently forward-declares QLabel, which it probably no longer needs. I will forward-declare AppDelegate in its place.

The tricky case is a page that is created with no app at all. There, the weak_ptr is expired from the start. Without extra care, every answer would be dropped. So I also record whether an app existed at load time. AppEnded() is true only when that flag is set and the weak_ptr has since expired. Each callback then returns early on AppEnded(). I still need to check that the remaining advertising callbacks get the same guard. I also want IsPausing() on the header so tests can see whether the pause timer is running.

Tests should cover three things. A late reply after the app has gone must do nothing: no alert, no advertising step. A page that never had an app must still carry out its start. A live app must behave exactly as it does today.